The thread pool tests use a gate that, once opened, lets every blocked and future task run straight through. That means a test cannot free exactly one worker, watch the next queued task take its place, and then stop the pool while work is still both running and queued. Worker count and queue order are checked in one test and stop behaviour in another, each from a different starting state. I want a single scenario that covers four tasks running at once, the fifth starting in queue order only when a worker frees, Stop letting running tasks finish while dropping what is still queued and releasing its payload, and AddTask after Stop doing nothing.

The test helper GatedPool overrides HandleTask. It records the task's type under a mutex, notifies a condition variable, and then waits on that same condition variable until a boolean `open_` becomes true. `release()` sets the flag and notifies everyone. The gate is all-or-nothing and one-way: once `release()` is called, every task that is blocked or arrives later passes immediately. In FiveTasksOnFourWorkers that is harmless, because the whole pool is meant to drain. But it rules out the more useful scenario: let exactly one running task finish, see that the freed worker picks up the fifth task, and then stop the pool while the others are still held and something remains queued. After one `release()`, nothing is held any more.

So I need a gate that counts permits. A `std::counting_semaphore` fits. Each task calls `acquire()` once, and the test hands out `release()` or `release(n)` to let exactly that many tasks through. I could keep the condition variable and replace the flag with a counter the handler decrements. That duplicates what the semaphore already does, and it ties the gate to the mutex that `waitStarted` and `started()` use. With the semaphore, the handler holds the mutex only while it records the start and notifies, then drops it and blocks on `gate.acquire()` outside any lock. The condition variable then serves one purpose, signalling starts. A maximum of 64 is far above anything the test releases. `finished` becomes a public atomic, and `gate` is public too, so the test drives both directly. `release()`, `open_` and the `finished()` accessor go away, and the file needs `<semaphore>`.

With a per-task gate, the two tests merge into one. It adds more tasks than workers with a shared payload and waits for four starts. It confirms that no fifth start happens within 200ms, releases one permit, and waits for the fifth start, which must be type 4 to show queue order. A separate thread sleeps 100ms and then releases four permits while the main thread is inside `Stop()`. That pins down that Stop waits for the running tasks instead of abandoning them. Afterwards `finished` must be 5 and `started()` must have 5 entries, so the still-queued task never ran.

A few edge cases matter. The releaser's sleep is what makes `Stop()` actually block on running work; without it the permits could arrive before Stop begins and the test would prove less. Dropped tasks never reach HandleTask, so they never call `acquire()`, and releasing exactly four permits matches the four tasks still blocked. The order of `gate.release(4)` against Stop does matter, because there are no extra permits: a worker freed before Stop begins could take the still-queued task, which would then find no permit left. The destructor calls `Stop()` again, which probably has to be a no-op after the first call; that is worth confirming in the pool itself.

After Stop, `AddTask` with type 9 must leave `started()` at 5 entries, so nothing runs after shutdown. Once the pool goes out of scope, `payload.use_count()` must be back to 1. That shows the dropped task and the finished ones all released their copy of the shared pointer, and that nothing sits in a queue after destruction.

The old FiveTasksOnFourWorkers assertions about four concurrent starts, the fifth waiting, and queue order all survive inside the merged test, so nothing it covered is lost. The CPU-time helper further down does not use the gate; whether any other test calls `release()` or `finished()` still needs a look before those are removed.